When `zrx get` or `zrx set` fails on the command line, the error says only "Exception propagated from message". It does not say which key failed or why the probe thread rejected the request. The message should name the key and carry the probe thread's own cause, so a user can tell a missing key from a device that did not answer.

Today `zrxCommand` builds the get and set operations as lambdas that call `t.zrx_get_value(key)` and `t.zrx_set_value(key, value)` directly. Any exception passes through unchanged, so the message has no key in it. The cause is also lost earlier than that. The probe thread's handler sets `cbd->except` and logs `e.what()` but does not keep the text. `TProbeComm` then throws a fixed "Exception propagated from message". So the fix has two parts. The handler keeps the cause in `cbd->result`, and `TProbeComm` appends it in parentheses when it is not empty. In this file I add a small `naming` helper that runs the work and rethrows any `std::exception` as a `runtime_error` prefixed with "key <name>: ". I use it in both get and set rather than repeating a try block in each lambda.

The rethrow changes the type to `runtime_error`, so callers here that catch only the more specific exception type need a look. The `readKeys` path no longer needs its hand-written explanation, because the real cause now arrives. The operations test should check that the propagated message starts with "Exception propagated from message (", which shows the cause follows. Timeouts keep their own "Timeout getting ZRX key" text, and this command now puts the key prefix in front of it.